Carving a database that has a hot rollback journal beside it only recovers the interrupted transaction's rows (4 notifications, 8 handlers). The rolled-back database's own 5 notifications and 4 handlers on the pages the journal restores are lost. Carve mode should recover both sets, as it already does for WAL files.

In carve mode the hot-journal case today yields 4 notifications and 8 handlers. Those counts match what sits in the main file after the interrupted transaction. The journal holds the pre-transaction images of the pages that transaction overwrote, and the carver apparently never reads them. For the WAL sample, carve mode already returns the 11 live rows plus the 10 stale ones from main-file pages the log replaces. By that standard, carving a journaled database should also recover both versions: the rolled-back state from the journal and the interrupted state in the main file.

I plan to have the carver also scan the page images stored in a hot journal, the same way it treats superseded pages under WAL, rather than applying the rollback and losing the interrupted rows. Library mode and the WAL cases stay unchanged. The HotJournalCarve expectation becomes 9 notifications and 12 handlers, the interrupted transaction's 4 and 8 plus the rolled-back database's 5 and 4. A comment on that case will explain where each count comes from.